The desktop host tests have four session functions (the click-and-compare session, the window-fit session, the until-shown session and the frames-between-turns session). Each starts its own process state by repeating the same five steps: it sets the SDL video driver, resets the main run loop, gives it the system clock, resets the application and reloads the screen. Only the driver name differs between them. The copies can drift apart, and a new session could easily miss a step. I want that setup written once and shared by every session, with each test behaving exactly as it does today.

Right now desktopSession and windowFitSession set SDL_VIDEODRIVER to "x11". untilShownSession and framesBetweenTurnsSession set it to "dummy". After that, all four reset base::RunLoop::main(), give it a fresh base::SystemClock, reset ui::Application::shared(), and call ui::Screen::main().reload(). The sequence is copied word for word each time, and the only thing that varies is the driver string. I'll move it into a small helper that takes the driver name, with a comment saying what a fresh session means: a new run loop on the real clock, a new application, and the screen read again under the chosen driver.

Order needs a careful look. In the two dummy-driver sessions, setenv runs first and alarm(60) runs after it. Once the helper exists, alarm(60) will come before the call, so the environment variable gets set after the alarm is armed. alarm does not read SDL_VIDEODRIVER, so that should not matter. The real requirement is that the variable is set before the screen reload and before any DesktopHost is built. The helper keeps setenv first, so that still holds. In untilShownSession, base::Paths::setDataDir(data) has to stay after the reset. It already comes after it today, so nothing changes there.

I'm passing the driver as a parameter instead of writing one helper per driver. There are only two drivers now, but a parameter states the difference directly and covers a third driver at no extra cost. I'm keeping alarm out of the helper because only the dummy-driver sessions use it, and the x11 sessions would pick up a timeout they never had. I'm also not turning this into a gtest fixture. These functions run in child processes that the tests start, and a free function fits that pattern with the least disruption.

No new test is needed. The four existing tests already check that every session still opens its window and returns the same outcomes, and that is exactly the behaviour to keep. I should grep for any other session in the file that still does the five steps inline and switch it over too.